When a batch is merged into the index and the old tree's blocks are freed, a write that fails part-way can leave the index with those old blocks freed or half-written and no way to recover them. The old blocks should be saved first, so that they can be put back if a later write fails. The test that checks the order of writes to disk should then expect that extra step.

The ordering test captures a journal of disk operations with io_faults::start_recording and stop_recording. For a merge that frees old blocks, it currently expects the merged sequence followed by "write SP.MDX", "write SP.MDX", "sync SP.MDX". Freeing the old blocks happens after the tag header is updated. A failure during those frees probably leaves blocks that can't be rolled back. I plan to copy the old blocks into a temporary file before freeing them, so a failed write can restore them. That adds a write to the temporary file ahead of the two writes and the sync of SP.MDX.

The catch is that temporary files get a different name on each run, so the journal can't compare them literally. Inside the recording lambda I'll rewrite any step ending in ".tmp" as its verb, the text before the first space, followed by " a temporary file". Steps that touch SP.MDX are left unchanged. The expectation for the freeing case then becomes "write a temporary file", "write SP.MDX", "write SP.MDX", "sync SP.MDX". The batch that frees nothing keeps its plain merged journal, which checks that no temporary file is written when nothing is freed. I'll also update the comment that describes the batch ordering. The temporary file itself, and how old blocks are put back, belong to the index code and still need a look there.